At start-up, the main window begins its update check and builds its hidden About window as soon as it is created. Both compete with the browser engine's start and the first page load. The update check should wait until the first page starts loading, or start at once when no browser will come. Help > Check Update should still start a check immediately. The About window should be built only when it is first needed.

Right now the window's constructor calls start_update_check directly, and this test asserts that exactly one check is running right after the TMiniBrowserFrm is built. I want the start-up check to hang off the browser's first navigation_starting signal instead. Later navigations must not start it again. If the loader has already failed, or WVBrowser1InitializationError reports that the browser could not be made, the check should start straight away. The manual menu path, MenuItem8Click, stays immediate. As a fallback I also keep a longest wait, so the check still runs if no page ever starts. The About form moves behind an AboutWindow() accessor that builds it hidden the first time it is asked for and returns the same one afterwards. The about-menu test therefore has to read Form_about only after activating win.about.

In this test the browser is fake and never emits navigation_starting, so the check comes only from that longest wait. I drop the assertion made at construction. After MarkInitialised I spin with a 10s limit until UpdateChecksRunning() reaches 1, and only then wait for the gate. The handler tests, which record calls with a counting start_update_check, should pin down four things: no check before navigation, exactly one after it, the failure paths start one each, and the menu click adds one more.